Every dialog window (conditions, trial batch, option dialogs) spells out the same set of Qt window flags for a fixed, close-only dialog border. The copies can drift apart. The dialogs should share one definition so that they look and behave the same, and so that a later change to that border style applies to all of them at once.

ConditionsWindow builds its QWidget base with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written out inline. TrialBatchDialog and OptionDialogWindow repeat the identical combination, and only OptionDialogWindow explains it in a comment: a fixed border, a close box, no minimize or maximize button. I am pulling this into a shared kDialogWindowFlags constant in a common widgets header, and the same header also gains the shared persianLabel and box-navigation helpers that the other windows use. In this file the only change is including that header and passing the constant. The member initializers for mWorkspace and mChanged stay as they are.

A plain constant is enough here. A helper base class would be more than three constructors need. The flags value must not change, and the "Form4" object name and the title stay the same. A test could check that the windowFlags() on a constructed ConditionsWindow still include the dialog and close-button hints, and that no minimize or maximize hint appears.